swp-host does nothing yet: it starts and exits at once with success, without loading the plug-in, indexing anything, or serving. It should parse its command line (with help and version output), read its settings file with command-line overrides, load the plug-in beside the executable or from a given path, index the given folders or the current one, and serve until SIGINT or SIGTERM. On stop it should save settings. It should also be able to render the plug-in's options page without serving. Failures should print a clear reason on stderr and give distinct exit codes, so scripts and service managers can tell why a run ended.

Today the host's entry point is an empty main that includes host/services.h and returns 0. Nothing is parsed, loaded or served, and the debug console functions in the host are stubs that swallow everything. So a plug-in that gets running would have no visible output. The host needs a real lifecycle, and the console needs to print so that failures and verbose traces reach the user.

The lifecycle I want is strict in its order. First I parse arguments and handle help and version before touching anything else, and a parse error exits with status 2 and a hint to run swp-host --help. Next I load the settings store from the given path, or from XDG_CONFIG_HOME, or from HOME's .config, falling back to /tmp. I only honour those variables when they are absolute paths. Then I apply overrides, and when serving I force "enabled" to 1, since starting the host means serving. After that I load the plug-in, which defaults to libswp.so next to the executable resolved through /proc/self/exe, and fall back to a bare name if that link cannot be read. I resolve its entry point and free the module if the entry point is missing. I build the index over the roots, or over "." when none are given. Then comes PLUGIN_MSG_INIT with the service lookup, followed by START with the store.

For stopping, the code already speaks a message-queue model, so I keep that rather than polling a flag. The signal handler registered through SetConsoleCtrlHandler posts WM_QUIT to the main thread. To avoid losing a stop, I create the thread's queue with a non-removing peek and record the thread id before installing the handler. All of that happens before START announces any listener. A sig_atomic_t flag would be simpler, but the plug-in probably relies on window and timer messages being dispatched, so a plain loop over GetMessageW with dispatch is the right shape.

Edge cases come next. If START opens no listening socket, I send STOP and UNINIT and exit 1. The plug-in has presumably already explained why on stderr through its dialog path. An INIT that returns 0 is a start failure. A normal stop sends STOP, then SAVE_SETTINGS, then UNINIT, and then writes the store. A save error becomes exit 2. On every path after the index is built I shut the index down and free the library. The options-page mode starts the plug-in without forcing "enabled", renders an SVG at the requested size, and then stops and uninitialises it.

Other pieces have to be real for this to work. The debug console gets a verbose switch, which I set from the command line, and writes each message in one locked write to stderr. Colour escapes go out only when fd 2 points at a terminal. I also still need to look at the command-line parser, the settings store with its overrides and save, the socket layer's listener count and announce switch, the options preview renderer and the index build/shutdown, to confirm their signatures match what I call here. SWP_VERSION gets a default that the build can override.

Tests should pin down several things: exit codes 0, 1 and 2 for a clean stop, no listener, and bad start; help and version output with no side effects; default settings and plug-in path resolution, including a relative XDG_CONFIG_HOME being ignored; overrides plus the forced enabled flag only when serving; the exact order of plug-in messages on each path; and that a SIGTERM delivered right after start still ends the loop and saves settings.